This test file builds its own offscreen main-window driver. It defines a fixed seed, a helper that turns run text into what the output box shows, a sheet counter, and helpers to find controls, click buttons, type into the count box and generate. Other GUI test files probably need the same scaffolding, and keeping separate copies in sync invites drift, for example in how CR LF is normalised or how the count is typed. The tests should share one driver so they all exercise the window the same way.

Today the anonymous namespace holds a hardcoded kSeed, a shown() function that decodes UTF-8 and replaces "\r\n" with "\n", and a sheetCount() that counts occurrences of "NAME: ". It also holds a Window struct. That struct owns a reproducible Pcg32RandomSource and a MainWindow, shows the window and waits for it to be exposed, and offers find<T>() that calls qFatal when a name is missing. Its other helpers are output(), count(), click(), typeCount(), which clicks the box, presses Ctrl+A and Backspace, then types, and generate(). Of all this, only minus(), hint() and keys() are specific to these tests. Everything else is general driving code that other test files probably duplicate or want.

My plan is to move the general parts into a shared header, window_driver.h, in a test namespace. Here I only bring kSeed, sheetCount and shown into scope with using-declarations, and derive a local Window from test::Window that adds minus(), hint() and keys(). Inheritance keeps every call site in this file unchanged, because the tests still create Window and call generate(), click(), output() and the other helpers as before. Plain composition would force every call site to be rewritten. A free-function style would drop the per-test lifetime of the random source and the window.

The shared base has to keep the exact behaviour the tests rely on. That means the same seed value, the member order that builds the random source before the window, the qFatal on a missing control, and the keyboard-based select-and-replace in typeCount. find() has to be reachable from the derived struct, so it must not be private. I still need to check that the header includes what the derived helpers use, or that this file keeps its own includes for QLabel, QPushButton and QTest. No new test is needed. The existing tests in this file should pass unchanged, which shows the moved driver behaves the same.